The regularity analysis can include detectors (beacons) between the stops, but nothing checks that this case works. With detectors switched on, each trip's row should have arrival and departure cells for every module and every beacon in the trip's order. Each value should compare that object with the same object of the trip before. A module with no times for a trip should leave its cells empty and add nothing to that column's statistics. I want this behaviour pinned down by a test so it does not silently break.

Right now `Regularity::CollectRegularity` walks every object from `lowestObject_` to `highestObject_`. For each one it picks the trip's own data from `ownRow` if there is one, otherwise from `records_.Record(object)`. For each of MAA, MAT, MLA and MLT it falls back to the `qdb_object_*` accessors when the pointer is null, and the trip before is handled much the same way. It then adds the two `HeadwayIrregularity` results to `arrivalSums_` and `departureSums_` and writes them into `rowCells` through the `cells_` mapping. Once detectors are included, the objects are no longer just consecutive stops. A stop's times come from the records, while a beacon's passing probably only comes through the accessors. So this mixed path is the one that carries the detector case, and it is the one I most want covered.

When both `ownRow` and `beforeRow` exist, all the per-field null checks in that loop are dead weight. I'll give that case its own straight loop over the row entries, indexed from zero to `highestObject_ - lowestObject_`, which returns early. The per-object loop stays as it is for everything else. To avoid writing the accumulate-and-place code twice, both paths will share a small local lambda that adds whichever of arrival and departure is present to the sums. It writes a cell only when the mapped column is not negative. I'd rather not force the mixed case into the row path, since beacons probably have no record there.

The test builds a day of three trips 600 s apart, with the second one a minute late. The third has no times at module 1. One beacon sits half-way from module 0 to module 1. It sets `includeDetectors` and `ArrivalAndDeparture` and expects two rows and eight data columns: module 0, the beacon, and modules 1 and 2. The 06:20 row must have empty module-1 cells. Module 1's arrival statistics must count only one value, while the beacon's departure statistics count two.